The play tests each wait for the game window to stop changing with a helper kept private in the test file: it takes screenshots until two in a row match, because a move and the computer's reply take a few seconds. Other tests that drive the game through the same session need that same wait, and copying the loop into each file would let the copies drift apart. The wait to "screenshot once the window is settled" should be something any test can ask the game session for. The play tests should keep checking exactly what they check now.

Right now the play test file has a free function, Settled, that takes the GameSession and a name. It screenshots once, then loops up to 40 times. Each pass sleeps 750 ms with QThread::msleep, screenshots again, and returns as soon as two consecutive images compare equal. If the window never settles, it returns the last image. The three play tests call it after a click, or at the start, before reading pixels. Nothing in it depends on the test file. It only uses the session's Screenshot. That is why QThread is included there and nowhere else in that file.

I'm moving it onto GameSession as SettledScreenshot(name) and keeping the loop the same: the same count, the same sleep, the same equality test and the same fallback. The tests shouldn't change behaviour. A shared helper header would also work, but the session already owns Screenshot and ScreenshotOf, so this is the natural place, and callers drop the extra argument. The header comment should say why it waits, because that reason used to live in the test file. The session source now needs QThread, which it probably doesn't include yet, and the play test can drop its include. I'm also giving the session AddEnvironment, ProcessId and Origin for other tests that drive the game. AddEnvironment merges variables into the QProcess environment and only matters before Start.

One edge case carries over unchanged. Each Screenshot also saves name.png, so repeated calls overwrite the file, and what remains is the image the method returns. That is fine. No new test is needed beyond the three existing ones passing unchanged: the start board, the size-four layout, and the move with its reply. Together they show the settled image is still the same one as before.